When ReadWholeFile fails, its error message does not reliably say which step failed or which file was involved. It should read "read <path>: <system reason>", e.g. "No such file or directory" or "Is a directory", so a user can act on it without guessing.

Today the test only checks that ReadWholeFile returns some non-empty error for a missing file and for a directory, and an empty value. That proves it fails, but not that the message helps anyone. What I want is a message that names the step ("read"), then the path, then the operating system's own wording after a colon. I'm pinning the exact text instead of checking for substrings, because a prefix-only or contains check would let the path or the reason quietly drop out later.

The implementation has to build the message in that shape. It probably uses strerror on errno, and a directory has to end in "Is a directory" wherever that is detected, whether on open or on the first read. That part of the code still needs a look. The test should cover both failure cases with full paths built from dir.path(), and keep checking that value stays empty on failure.